Syncing the agenda with a calendar server still loses or duplicates work in three common cases. When a task is edited here and its event is edited on the phone, the sync always reports a conflict and keeps a copy, even if each side changed a different field. When a deleted task is brought back with "Deshacer", it goes up as a brand-new event and loses what the agenda does not show. And tasks synced by an older version never pick up their details (alarm lead time, duration, series end, exceptions) from their events. Each of these cases should end with one correct task, on both sides.

In `decidir`, when a task changed both here and on the server, and the server does not hold what we sent, the only outcome is a conflict. The code counts `res.conflictos` and pushes the server's version into `r.copias`, so the user ends up with two tasks. That is too blunt now that tasks carry `detalles`. A phone that changes only the alarm lead time, while the agenda changes only the hour, should not produce a duplicate. I want a field-wise three-way merge against the task the state last saw (`e.tarea`). For each field, if only the server changed it, I take the server's value. If only this side changed it, I keep ours. If both changed it to different values, that is a real clash and the old conflict path still applies. I compare normalized tasks (`normal`) for the base and the local side, so formatting noise does not count as a change. I walk each field with small lambdas over member pointers, one for the top-level fields and one for `Detalles`, rather than writing a dozen near-identical comparisons.

When the merge succeeds, the merged task has to reach both ends. If it differs from the local one, it becomes a `CambioLocal`, is counted as received, and goes into `r.cambiadas`. If it equals the server's task there is nothing to upload and the entry goes straight to `r.final`. Otherwise it is written with `poner` over the server's ics and etag.

The second gap is the state an older program wrote. Its entries keep tasks without details, even though the stored `ics` has them, and the server reports those events as `Igual`, so nothing ever carries the details over. I add a flag to the state that is false by default and is set by `registrarsync`. While the flag is unset, `preparar` runs a pass before `emparejar`. For each visible, unchanged entry whose task has empty details but whose stored event parses with details, the pass turns the server slot into a `Cambiado` whose task is the old task plus those details. The ordinary merge then brings them in as a server-side change. This assumes `r.servidor` is indexed like `st.entradas` at that point, which I still need to confirm in `listar`. On the rollback path in `registrarsync`, the `atras` state must keep the old flag value, so a failed write brings the details again on the next run.

The third gap is undo. The `borrada` lambda in `escribir` only records the href. I also keep a copy of the entry, with its etag and `otras` cleared and hidden entries skipped, in the state's `borradas` list, trimmed to the newest `kMaxBorradas`. In the new-task branch of `decidir`, before calling `nueva`, I search that list newest-first for an entry whose task equals the new one. On a match I remove it from the list and put it back with `poner` under its old UID and href. I pass the old ics as the base so the properties the agenda ignores survive, and an empty etag so the write is a create that must not overwrite someone else's event. Matching on exact task equality is deliberate: a task edited after the undo is a new task.

Tests should pin down several cases. Disjoint edits on each side merge into one task on both ends with no copy. The same field changed to different values is still a conflict. The same field changed to the same value is not a conflict. A deletion followed by undo puts back an event with the original UID and its extra properties. An older state without the flag imports the details exactly once, and on the next sync sees no further change.